Skin pieces built as horizontal or vertical strips, such as tab faces, come out blurry on high-DPI screens. The skins ship double-size pictures, but strips are still built from the 1x picture and stretched by the device pixel ratio. Strips should use the sharper picture when it fits the screen ratio.

Today BuildHorizontalPieceImage and BuildVerticalPieceImage take a plain QImage. They pass head, tail, source rect and length straight through to BuildPieceStrip, and everything is in picture pixels. Callers such as SkinnedTabFace hand over skin.picture. So on a 2x display the tab face is built at logical size and upscaled when painted. The nine-piece, resized, stretched and frame-strip builders are gaining ScaledSkinPicture variants alongside this. The strip builders need the same, or tab faces stay soft while everything around them is crisp.

I am adding overloads rather than changing the QImage versions, since those remain the device-pixel workhorse. Each overload multiplies head, tail, source (via ScaledRect) and length by picture.Scale(), calls the existing builder on picture.Source(), and then calls Finish with the logical size. The horizontal logical size is width by source.height(), and the vertical one is source.width() by height. The header needs the ScaledSkinPicture include. A test should check that at scale 2 the destination has twice the logical size in device pixels, that the ends keep their scaled widths, and that at scale 1 the output matches the old path.